The centre-samples reference run only writes the visible triangle ids as a text list. It should also print the sample buffer's statistics to the error stream and, when given a path, write an image of the sample ids. This makes a run inspectable visually and numerically, not only as a list.

CentreSampleReference today culls against the camera frustum, clears and resolves the buffer, and writes each visible id on its own line to textPath. It then prints the count on the run's out stream and returns it. Afterwards the buffer is simply dropped, so its per-pixel statistics and the resolved ids are lost. I'll add an imagePath parameter. After the count message, the function calls buffer.ReportStatistics on run.err, then WriteSampleIdImage from SampleFiles.h when the path is non-empty. An empty path means no image, which is cleaner than a separate flag. The header comment and the control-button caller need updating; the caller passes layout::kCentreSampleImage.

The test should set run.err to a log it can read. It should check the statistics line ("sls per pixel: min: 1 max: 1") and read the TIFF back. It should check the size (64 by 48 for the fixture) and that the low 24 bits of the pixels are exactly {0, 1, 2}. Id 0 and an empty pixel both come out black, so that case can't be told apart in the image.